The main window can open partly off the screen, or at a size that does not match what it finally shows. The fit-to-screen check runs while the window is still half built. It should size the window as it will really be shown, so the window fits on every start.

Right now the constructor restores the saved geometry and then calls KeepOnScreen(*this) straight away. That happens before BuildMenus, ConfigTree::Fill, the status line's two-line setup and the first SetStatus. The menu bar, the filled tree and a two-line status can all change the layout and the size hints after the check. So the size it measures is not the size that appears, and the window can end up larger than the screen allows. I will keep restoreGeometry where it is, so the saved size still comes first, and move KeepOnScreen to the very end of the constructor. I will add a comment saying why it has to stay last.

Measuring last also depends on the StatusLine. While hidden it has no width of its own yet, so eliding or wrapping the first status at that point gives a text and height that do not match. It should keep the plain text while not visible and fit the text in a showEvent. A test should set a long status on a hidden 200-pixel line and check the text is still whole. Once the line is shown, the text should contain an ellipsis, while Status() still returns the full string.